When a playlist download is stopped before it finishes and is started again, it does not pick up its own files. The name is already taken by the partial local playlist, so a new "-n" name is chosen and the download starts over. A resumed playlist task should reuse its own name and continue.

Right now choose_names walks "base[-n].ext" in dir and stops at the first name whose final file does not exist. Overwriting or reaching n of 100000 also stops it. A playlist task writes its local playlist to final_path while it runs, through dump_to_m3u8, so a task that ends early leaves that file in place. On the next start that name looks taken, and the job moves on to a fresh numbered name and loses its partial progress.

The way to tell such a leftover from a finished download is the playlist record kept beside the final file, found through dl_record_path(final_path). If that record still exists, the task never completed and the name is its own. So I also stop on that name, and the existing resume and cleanup of partial files that follows the loop then applies to it. That code still needs a check that it handles this case properly.

I am not treating the presence of the cache or state files as the signal. The record is specific to a playlist that is still in progress.

Tests should cover three cases. An unfinished playlist that still has its record keeps its name. A finished file with no record still gets "-1". Overwrite behaves as before.